A test play of a level being edited is not recorded, so winning it keeps no solution. A won test play should be saved as that own level's solution. Today the recording always carries the catalogue's current pack, which does not fit an edited level.

Right now beginAttemptRecording fills the replay header's pack from theCatalogue.currentPackNumber. Replays are filed by pack and level, so a test play of an edited level would be stamped with whatever shipped pack happens to be selected. Its win could then be compared against, or overwrite, that pack's best replay. The test-play start path needs to label the recording as an own level, using kOwnLevelReplayPack. The store can then file it by level hash instead of by pack and level.

I am adding a trailing pack parameter that defaults to -1. Any non-negative value replaces the catalogue's pack number, so every existing caller keeps its behaviour without being edited. The header declaration and its comment change to match. I am not adding a separate begin function, because that would duplicate the header setup. A test should check two things. A default call still records currentPackNumber. A test-play call records the own-level pack, and its kept win lands at the hash-named path.